The board-drawing code and the game field each hard-code the field's cell geometry as pixel numbers: cells at 30 per PosX, tops at 150 minus half-rows of 52, the hexagon corners. These copies can drift apart. Both sides should derive cell positions and the board outline from one shared geometry, so they always agree.

In this file, makeCells places each cell at posX * 30 and 150 - half * CellHeight, where half is (row.posY + 1) / 2. boardHexagon returns six literal corners such as (90, 46) and (270, 150). The game field repeats the same 30 and 150 arithmetic for the current tile. That makes two copies of one layout. The header carried its own CellWidth, CellHeight and FieldSize, and the field source declared CellWidth and CellHeight again. I am moving those into a shared puzzle/FieldGeometry.h that gives CellLeft, CellTop, FieldX, FieldY and FieldCentre. Both sides include it. I could have kept the literals and only added a comment, but that does not stop drift.

makeCells will call CellLeft(posX) and CellTop(row.posY). CellTop has to do the same rounding halving as before, so the behaviour of integer division on negative PosY must not change. I will write the hexagon in PosX/PosY terms: the top and bottom sides run from PosX 2 to 6 at PosY ±4, and the side corners sit at PosX 0 and 8. That only works if FieldX and FieldY map those points to exactly the old pixels, for example at(2, 4) giving (90, 46). FieldCentre now takes that name, so the rendering colour called FieldCentre is renamed FieldMiddle. A test should check that boardCells() and boardHexagon() return exactly the same coordinates as the old literals.